A report script can put an object it creates, such as a TfrxArray, into a report or global variable through Report.Variables, Set(...) or frxGlobalVariables. The object is freed when the script run ends, but the variable keeps pointing at it. Storing an object this way should make preparation fail with a clear error naming the variable. The variable should be left empty.

Today the assignment paths from script into Report.Variables, the Set function and frxGlobalVariables probably copy any script value straight into the variable store. When that value is an object instance created during the run, the variable keeps a reference after the script engine frees the object. Later reads of 'keep', in a later prepare or through the global variables that outlive the report, would then touch freed memory. The fix belongs at the point where a script value becomes a variable value. There a value that wraps an object is rejected with the error "Variable keep cannot hold an object" and nothing is stored. Auto-converting to text or null is the other option, but it would hide the mistake.

All three entry points have to share that check. I still need to confirm that Set and the global-variable indexer go through the same conversion path. The test runs each of the three forms and expects prepare to fail and the error text to name the variable. Afterwards 'keep' must be null both in the report variables and in frxGlobalVariables, so no partial store leaks.